LineReader's handling of a failed read, where it records an error message from errno or EIO, cannot be exercised by tests today. A real file rarely fails mid-read on demand. I want a way for tests to make a block read fail, so that this error path gets coverage and stays correct.

Right now LineReader::Fill grows Buf when it is full, then calls std::fread directly into the free tail of the buffer. When the call returns 0 it checks std::ferror(File) and sets Why from strerror, falling back to EIO when errno is zero. That branch is real error handling, but the hard-wired fread gives a test no seam to trigger it. I plan to add a single replaceable read hook: a function pointer type ReadBlockFunction and a global ReadBlock whose default is a lambda forwarding to std::fread with an element size of 1. Fill then calls ReadBlock in place of fread.

I choose a plain function pointer over an injected interface or a LineReader constructor parameter. That keeps the class API and DefaultBlockSize untouched and adds almost no cost. The header needs the typedef and the extern declaration, with a comment saying tests swap in a failing reader. One caveat: Fill still consults std::ferror(File). A fake that only returns 0 therefore reads as EOF, not as an error, unless it also puts the stream in an error state. Tests should pin down both cases. A fake that returns 0 and leaves the stream clean should count as EOF. A fake that fails with the stream's error flag set should give a non-empty Why. Each test should restore ReadBlock afterward.